QueryUtility is one flat namespace that mixes reports, invoice entry, stock and idempotency-key helpers, so it is hard to see which function belongs to which area. Group the helpers by area so callers read clearly. Behaviour must stay exactly the same, and every caller and test must still build.

Today every helper lives directly in QueryUtility: RelatorioItens, RelatorioIngredientes, GravarEntradas, LocalizarEntradaRecusada, LerEntrada, MarcarEntrada, SomarEstoque, the stock-field functions, gravarComChave with GravacaoComChave, and the LinhaEntrada struct. I am splitting them into nested namespaces. The report and entry functions, SomarEstoque and LinhaEntrada go under Relatorios. The stock readers and writers go under Estoque, and the keyed-write helper goes under Chaves. Interno stays where it is. I am nesting inside QueryUtility rather than making separate top-level namespaces, because that keeps the existing prefix and the change stays mechanical. Inside the implementations, unqualified LinhaEntrada still resolves because each definition names its function as QueryUtility::Relatorios::..., so the rest of that definition is looked up in Relatorios.

Anything that names the old paths also has to change. That includes ServicoEstoque, the lerNota declaration, the LinhaNota alias, the anonymous-namespace helper colunasEntrada, and this test, which builds a QList of LinhaEntrada for an entry conflict case. The test only needs its type names updated, and it should still pass unchanged. Whatever other callers the project has still need a look.